The recovery folder can hold symbolic links that someone else planted there, and the code that claims unowned copies may go through them. It could create a file somewhere outside the folder, or read a copy that is not really in it. Separately, when a run ends before making its first copy, its lock file stays in the folder for good. The next start should never create or read anything through a link in the folder. A linked copy should be set aside as unreadable, with the link kept as it is. The stale lock of an ended run should be gone.

The existing test for this folder, ClaimsWhatNobodyOwns, checks that an unreadable copy is set aside once nobody holds it. It says nothing about links. Both the slot and the claiming code probably open lock and copy files by name, and that follows a symlink. A planted `x.lock` pointing outside could then make a lock file appear in a folder we never meant to touch. A planted `x.recovery` pointing elsewhere would be read as if it were a copy. There is a second gap. A slot created by `RecoverySlot::create` leaves a lock file behind if the process ends without a copy and without cleanup. Nothing clears that file later, so the folder fills up with them. The signal-handling work elsewhere makes such endings more likely to matter.

I want the rule "never through a link" rather than trying to resolve links and judge where they point. A link inside the folder is never something this program made. Refusing to open through it avoids every question about its target. A lock that is itself a link cannot be taken, so its copy (`b.recovery` here) stays where it is and is not claimed. A copy file that is a link goes to `unreadable` as the link itself, not as what it points at, so the next look still sees what was planted. A lock link whose target is missing (`a.lock`) must not produce a file at that target. Sweeping a lock with no copy is fine only when nobody holds it, which taking the lock can decide.

The test builds the folder with `mkdtemp` and plants the links. It forks a child that creates a slot and `_exit`s without cleanup, then checks the folder has five entries. After `claimUnownedCopies` I expect no claimed copies and exactly `c.recovery` as unreadable. The outside folder should stay empty. Once the claim is dropped, the folder should list `a.lock`, `b.lock`, `b.recovery` and `unreadable`, and the moved `c.recovery` should still be a link to the same target. This needs `<sys/wait.h>` for `waitpid`.